Every picture on the start screen is currently rendered from its SVG when the program runs, so the SVG machinery has to load before the first window can appear. The start screen's pictures should be ready without that cost, and it should be possible to check how many pictures still get rendered from SVG at run time.

Today FiguraSvg returns a QPixmap. On a cache miss it builds a QSvgRenderer and paints into a transparent pixmap. This means the SVG module gets pulled in and parsed the moment the start screen paints. Because the cache is only per run, it does not help first paint at all. I want the sizes the start screen actually uses to be rendered at build time and then wrapped straight from program memory. Anything else should still go through the SVG, but via QImageReader, so the SVG plugin loads only when an unprepared size is first needed.

The return type becomes QImage, because a QImage can wrap static pixel data with no copy and no GUI-thread pixmap. The icon engine must wrap the result with QPixmap::fromImage. The Immagine widget switches to drawImage. I also add a counter that reports how many pictures were rendered from their SVG.

A test should assert that showing the start screen leaves that counter at zero, so that a size drifting out of the prepared set gets caught. If the reader yields the wrong size, the fallback should still be a transparent image of the requested size.